The image cache is getting a new MemoryFull mode, EvictLeastValuable, which weighs entries by how much work they save. It has no concurrency test yet. Many threads inserting into and looking up a small store under this mode must keep the byte accounting exact, stay under budget and actually evict.

The store already has a concurrent test for EvictLeastRecent. It sets memoryMax to 5000, runs InsertAndLookUpFromEightThreads(64), and then checks three things. BytesInUse must equal SumOfSizes, BytesInUse must stay below memoryMax, and Counts().evicted must be above zero. The value-based mode is a separate path in Insert. It passes m_valueFloor plus OwnValue to EvictByValueFor, then calls PlaceByValue and clears m_byValue on Init, and Acquire now has its own lookup handling. So the least-recent test says nothing about whether the by-value bookkeeping holds up when writers and shared-lock readers interleave.

Rather than write a new harness, I mirror that test and change only memoryFull to EMemoryFull::EvictLeastValuable. The same invariants then pin down the new path. The byte total must agree with what the index holds, which catches drift in how entries are linked or unlinked by value. The budget must hold. The evicted count must be nonzero, so the test fails if the mode quietly refuses every insert instead of evicting. The fixture probably resets the cache through Init, and that now resets the value floor as well, so the test should start clean.